Before the revert puts anything back, it checks the recorded VAT codes against TBL_VAT_CODES on a bare connection, while the revert run already holds a statement in the same transaction. The check should run on that statement, in line with how the shared code-rate reading now works.

Today checkRecordedCodes takes the TDbConnection and hands it to readCodeRates. That fetches every code's rate so the recorded old sales and purchase codes of each row can be looked up. If an old code is missing, an EPosError names the record and the code. readCodeRates is changing to take a TDbStatement and run its query on the caller's statement, in that statement's connection's current transaction. The connection overload is going away, so the check has to follow. TRevertRun::run already has q1 open against the same connection and commits right after the check, so passing q1 is simple. It also keeps the read inside the transaction the run then commits.

I could keep the connection parameter and build a statement inside. That would duplicate what the caller already owns and split the transaction handling. So the header drops nothing but gains a forward declaration of TDbStatement. runRevert keeps its connection because it starts the transaction on demand and writes. The source file's call becomes readCodeRates(q1). A test should confirm that a recorded old code absent from TBL_VAT_CODES still raises the error naming the record path and the code. It should also confirm that the check leaves the q1 statement reusable afterwards.